The report design format cannot say what a label is for. There is no way to mark a label as carrying a verdict rather than ordinary text, so downstream code cannot treat such labels differently. Labels should accept a style word like "role verdict". A label with no role given should count as plain text. An unrecognised role name should be rejected with a clear error that gives the source file, the line number and the offending word, in the same style as the loader's other errors.

Today the design loader reads label rows made of pipe-separated cells. The last cell is a comma-separated list of style words: size and weight such as "6 pt, bold", alignment, "fixed", "room for N lines", "transparent" and "centre on band". Each word except "room for N lines", which is recorded on the loaded design, sets a field on the label, and an unrecognised word produces an error of the form "t.design:4: unknown style word '...'". Nothing in that vocabulary tags a label's purpose. So the verdict text in a design looks exactly like any other label to whatever consumes the loaded report.

I want a role field on the label element, typed as an enum (TextRole with Text and Verdict to start), defaulting to Text. The parser should take "role <name>" as a style word. I could add a bare "verdict" word instead, but a keyword followed by a value matches "room for N lines" and leaves room for more roles. An unknown name needs its own message, "unknown role 'title'", not the generic unknown-style-word one. The word "role" was recognised, so blaming it would mislead.

The label struct, the style-word parser and possibly the writer all need work. If there is a design writer, it has to emit the role when it isn't Text, and a round-trip test should be checked. For the loader tests, I'll extend the small-design test so one label carries "role verdict" alongside the centring words and is read back as TextRole::Verdict. A label with no role word should come back as TextRole::Text. The malformed-design table gets a "role title" row that expects the new message with file and line.